The window menu is getting an "Apply to Photos..." command that writes the form's preset into photos the user picks. The wrappers every window goes through cannot support it yet. The file dialog wrapper only picks one file at a time. The message box wrapper cannot hold a long list of photos that failed. We need a multi-file open dialog and a message box that keeps a longer plain-text explanation behind Show Details. Both must behave the same in test mode and for real. Each needs tests, so later windows can rely on them.

Today the file dialog seam offers single-file open and save calls. In test mode they answer from a queue and record each request, including folder, file name and filter. The message box seam's Show takes owner, text, icon, buttons and a default button. In test mode it records a Shown entry, and otherwise it builds a real QMessageBox. Neither seam fits Apply to Photos. It has to let the user pick many photos at once, and at the end it may need to report a list of failures too long for the box's main text.

On the file side I want a multi-file open call. In test mode it should take a whole queued list as one answer, so a test can script "the user chose these two photos" in one step. It should also reuse the existing single-name queue. An empty queued name already means "cancelled" for the single-file calls, and it should mean an empty list here. That way tests that queue a plain empty name still cancel cleanly. Each request should record that it asked for several files and what caption it carried, because the caption becomes the dialog title the user sees. Outside test mode the dialog must run in ExistingFiles mode.

On the message box side I would rather extend Show with an optional trailing details string than add a second function. Every existing caller keeps compiling, and the test record simply gains a details field that is empty for none. The real box should put the details behind Show Details only when they are non-empty. It should pass them through DisplayText, just as the main text already goes through it, so line endings and anything that looks like markup are treated the same way in both places.

Some edge cases matter. The details can hold "\r\n" line breaks and text such as "<b>no</b>", which must come out as literal text and not formatting. The test should therefore compare the shown detailed text against DisplayText of the input, not a hand-written expectation, because the conversion rules live in DisplayText. A lone OK box closed with Escape must still answer Ok, and setting the details must not disturb that escape-button handling. For the real file dialog, the order of returned names is probably not guaranteed, so the test sorts before comparing.

The tests go in the seams test. The first test creates three empty .jpg files in a temporary directory. In test mode it checks that a queued pair answers as two files, that a queued empty name gives an empty list, and that the first request is marked as multiple with caption "Pick". It then leaves test mode. Through GuiTest::ModalWatch it catches the QFileDialog, reads its file mode and title, selects "a.jpg" and "c.jpg" by a quoted multi-name string and accepts. It checks that the mode is ExistingFiles, the title is "Pick", and exactly those two paths come back. That watch only works if the seam shows a QFileDialog widget rather than a native one, which is worth confirming in the implementation.

The second test first confirms that test mode keeps the details verbatim. Then it shows a real box, reads its text and detailedText, presses Escape, and checks the answer, the unchanged short text and the converted details. Both tests must restore test mode afterwards so later tests stay scripted. The file needs QFile, QFileDialog and QTemporaryDir included.